The emulator always reports in the PSP that DOS gave the program a whole 64 KB segment. That means the start-up check, which ends with 255 and "The program does not fit in 64 KB." when memory is short, can never be exercised. Callers need to be able to choose the memory end the PSP reports.

RunComImage builds the PSP with int 20h at offset 0, the command tail at 80h, and a zero environment word at 2Ch. It always writes kSegment + 0x1000 into the word at 02h, so the program always sees exactly one whole segment. The compiled start-up reads that word before it puts the stack at the top of the segment, but there is no way to make it see less memory. I'll take the value from a new memoryEnd field in EmulatorOptions and write its low and high bytes. The field's default probably needs to be 0x2000, which is the current kSegment + 0x1000 for a segment of 1000h, so existing callers behave the same. That default has to be checked in the options header.

A test should compile a small program and run its image with several ends. At 0x2000 and 0xA000 it runs normally. At 0x1FFF and 0x1010 it fails with 255 and the size message. At 0x0800, which is below the program's own segment, the subtraction must not wrap around into a large size.